M3DBVH::cull allocates fresh traversal and result vectors on every call, and that happens every frame. The per-frame allocation churn hurts frame time. Culling should reuse its working storage across passes and give the same visible/culled results as today.

Right now cull builds three local vectors each time it runs: visit, seeded with m_psRNode, then shown and culled. All three are freed on return, so every frame pays for heap growth again. I'll keep the three vectors as members of M3DBVH and bind local references to them, so the loop body stays untouched. visit gets reset with assign(1, m_psRNode). shown and culled keep whatever the last pass left in them, so I still need to check that they are cleared before reuse, or that the later code overwrites them. Otherwise stale nodes from the previous frame would leak through.

Node children are moving from std::list to std::vector, so detachChild uses std::erase, which needs C++20. Since that changes the container type, any code that walks or splices m_lChildren needs a look. A test should run cull twice with different frustums and check that the second result reflects only the second frustum.